The char-plot drawing source does not match the project's formatting style. The trailing comment on VALUE_FIELD sits one column off from the comment on LEFT_MARGIN below it, and the frame_line initialiser is wrapped awkwardly. Bring both into line with the formatter's output without changing behaviour.

This is a whitespace-only cleanup, and the plotting logic in this file stays as it is. In the anonymous namespace, the trailing comment on VALUE_FIELD starts one column earlier than the comment on LEFT_MARGIN, which breaks the aligned-comment layout the formatter expects. In draw_char_plot, frame_line is built from LEFT_MARGIN spaces, a '+', width dashes and a closing '+'. That expression is currently broken after the first '+' and continues on a line indented under the call. The formatter instead puts the whole right-hand side on its own continuation line after the '='.

I'll change only those two spots to match the formatter's output. I won't touch the comment wording or the way the string is built, so the frame line stays byte-for-byte the same. No new test is needed. Existing output tests for draw_char_plot should still pass unchanged, and a format check should now report the file as clean.